The keep-alive session test in the simulator suite waits on the server's housekeeping passes with an unbounded sleep loop. If a pass never happens, the test hangs the whole run instead of failing. It should fail promptly, with a clear message, when no pass arrives.

In KeepAlivesKeepTheServerFromTimingTheSessionOut, each round reads passes(), pushes the fake clock forward by 61, and then spins with 20ms sleeps until the count changes. Nothing limits that loop. If housekeeping stalls or the clock bump is not picked up, the test never returns and the suite hangs with nothing to point at the cause. I want a bounded wait that turns into an assertion failure. The shared net_test::wait_until helper from the loopback support header is the obvious choice; the other control tests are starting to include that header too. It takes a predicate and a timeout, so the loop becomes a single ASSERT_TRUE with "no housekeeping pass" as the message.

The 30s limit is a generous ceiling that only matters on failure. A normal pass returns as soon as the predicate holds, so the outer 9s loop keeps the same timing. Using ASSERT rather than EXPECT matters because continuing the test without a pass would make the connection_timeout check that follows meaningless.